In the surface plot dialog, a scale and a maximum value whose product is not a finite number are accepted on OK. The result is a surface whose heights can be neither drawn nor saved. OK should refuse such input before any setting of the plot changes. It should show an error and put the user back in the scale field with its text selected, so the plot is never left broken.

Today OnOK runs UpdateData and then goes straight on to SetAngles, the light direction and the rest. Nothing checks whether a height of value times scale stays finite. A huge scale, or a huge maximum value, overflows to infinity and the surface map breaks. The check has to come right after UpdateData and before SetAngles, so that a refusal leaves the plot exactly as it was. I read the scale and the maximum value from the edit text with LeadingReal, the same way the light fields are read. I take the absolute value of the maximum.

Checking only the product is too little. Each height is added to the plane's corner coordinates, so a product that is finite can still overflow once a corner is added. I take the largest of the absolute product and each coordinate of Corner0, Corner1 and Corner2 plus that product. Then I require the scale, the bound and that reach all to be finite. Infinity or NaN in the inputs is caught directly. On refusal I show an error with OK, then focus and select the scale field. A test should pin down that an overflowing scale leaves the angles and the plane unchanged. It should also confirm that an ordinary scale still passes.